The unit tests carry overlapping cases that check the same behaviour twice, which makes the suites slower to read and maintain. In the UnitAccumulator tests, one case really exercises the fluent builder end to end rather than the accumulator itself. Drop such redundant cases so each test file covers its own unit, without losing coverage.

Today the AChainOfEventsBuildsTheUnitItDescribes test drives a FluentUnitBuilder through a nested description: a composite with an "Is" trait, a "Ports" array holding a DWord, an inner array with a Nil, and an SDWord carrying its own trait, plus a "Name" string. It then compares the BinaryForm of the result with a hand-built WithTrait/Composite/Array tree. That is a builder round-trip test. The accumulator is only involved indirectly. The remaining tests in this file, starting with RootFramesReplaceTheirResult, construct a UnitAccumulator directly and probe its frame handling, and that is what this file should own. The same cleanup is going on in the hashing tests, where the RFC 1321 table and its hex helper give way to the OpenSSL comparison, which is extended to reuse one Md5 object and feed a third of each message one byte at a time.

Before deleting the test, I need to confirm that the builder's own tests still cover what it checked. That means nested arrays, traits attached to array elements, and properties mixed with traits on one composite. If any of those cases is missing there, it belongs in the builder's tests rather than here. Once the test is gone, I also need to check whether the FluentUnitBuilder using-declaration and the helpers WithTrait, Prop and BinaryForm are still referenced in this file, so that no using-declarations or includes are left behind with nothing using them.